The path-verification revocation layer has two faults. A held CRL with a different body but the same signature value as a genuine CRL makes the genuine one look already known. The genuine CRL is then dropped and the held copy, which cannot verify, is tried in its place. Also, when network work or CRL/OCSP fetching is turned off in the options, the path report never says why nothing was fetched. Both should be fixed: only an identical CRL should count as known, and the reason for not fetching should appear in the path's report.

Today `ManagedRevocation::isNewCrl` treats a CRL as known when a CRL in `manager.verifiedCrls` or `manager.pendingCrls` shares its signature value (`sameSignatureValue`). The comment claims such a CRL is either the same one or one that cannot verify. That misses a case. A held copy whose body was changed but whose signature was kept (the tests build one from crl-reasons.der by clearing its revoked entries) shares the value with the genuine CRL. The genuine CRL is then refused as "not new", and only the copy that cannot verify gets tried. I switch both lookups to `equalCrls`, so only a CRL equal in full counts as held. An identical re-delivery still counts as known, and any other body is treated as new. I rewrite the comment to record why signature equality is not enough.

The network wrappers `canQueryNetwork`, `queryForCrl` and `queryForIssuerCrl` call `manager.network` without passing any report, so the adapter has nowhere to write why it declined. The `PathRevocation` interface now takes a `ReportStream&` on all three. I add that parameter here and pass `&report` to the network object, which takes a pointer (its tests pass nullptr). When there is no network object, the return values stay as they are: false, and 16 for both queries.

The interface also gains `refuseCrl`, so this class probably needs an implementation of it; that still needs a look. `fetchCrls` in the path code has to thread the report through as well. Tests should pin down two things. First, a genuine CRL arriving while the altered copy is held is still verified and used for user.der. Second, with NET_OPTION_NO_NETWORK or NET_OPTION_NO_CRL_OCSP set, the matching option text appears in the path report for the distribution-point and issuer-CRL fetches.